When a save of a file stops half way, the start-up and the settings load report the copy of the old text that it left. They cannot tell the cases apart. The file may still hold what the stopped save wrote, or something may have written to it since. A copy may also have no note recording it. A file renamed after the stopped save is missed entirely. Retiring notes goes by name alone, so it can retire the note of a different file that now has that name. Users should see the real state of each stopped save, and the right notes should be retired.

Right now `StoppedSaves::Of` matches a note to the file only by name: `content.file == target`. `Decide` then pushes a bare {file, copy} pair for every note judged stopped. After that, every copy that `BeforeSaveCopy::Left` finds under the file's own names goes into a separate `byName` set, which is merged through `Found::Add`. So a copy that a note already records can come up a second time as a name-only find, unless `Add` happens to merge such duplicates, and I should check that. `Retire` also keys on the name alone. If the file was renamed after the stop, its notes are lost to `Of`. If another file was renamed onto the target, `Retire` would clear that file's notes.

The notes now record more than the name. `fileIs` identifies the file by its inode, and `written` describes the text blocks the save meant to write. That lets me answer two questions I could not answer before. First, is this the same file even under another name? Second, does it still hold the old text, or has it been written to since? I will give each found save a state. It is stopped, written since, or unrecorded, where unrecorded means a copy that no note of this file records.

To work out the state, `Of` and `Decide` need the file's open descriptor, which is the one the caller already holds under the lock. `SettingsFile::Load` passes `file.Fd()`, and `Everywhere` passes the fd of the `LockedFile` it opens. From that fd I read at most the larger of `written.Size()` and the copy's recorded size. I read the old text through a new `BeforeSaveCopy::ReadText`, which opens the copy without following a link and checks it against its identity. Then `written.Of(now, old)` decides the state. Only a `kOther` result means written since. If I cannot tell, I report stopped. That covers no fd, a length that does not fit in `size_t`, a failed read, or a copy that does not match. Reading nothing shows no later write, so claiming one would be wrong.

To match by inode, I `fstat` the fd once and accept a note if the name matches or `fileIs.Is(file)` holds. A live file's inode is its own. So a note whose inode matches belongs either to this file or to one that is gone, and in the second case the written-since check still gives the right answer. I keep a list of the copies that the matched notes record. The name-found copies are then filtered against that list, which avoids double reporting without relying on `Add`. `Retire` takes the `struct stat` of what was actually read. It requires `fileIs.Is(read)`, and when the note's name differs from the target, it also requires `fileIs.At(content.file)`. That way a note is retired only for the file that was really read. `Everywhere` also has to list notes of the earlier form as unread, with a reason of their own, instead of treating them as malformed.

Callers of `Retire` and `Of` have to change to the new signatures. `Save` gains its state as the first member. The existing test has to write a full note, with `fileIs` and `written`, in place of the old three-field form.

Tests should pin down the following. A file still holding the text the save wrote is reported as stopped. A file changed afterwards is reported as written since. A renamed file is still found by its inode. A copy recorded by a note appears once, while a copy without one appears as unrecorded. `Retire` leaves alone the notes of a different file now at the target name. An earlier-form note appears among the unread.